Redeeming a song-generation reward in the desktop app only shows a placeholder note telling the user to use the web app. Users should be able to pick one of their documents or courses and generate their study song from that screen, so that the reward works in the app itself.

Right now makeSongGenerationScreen builds a static page through notePage. It has the "songGenerationScreen" object name, the "Generate Song" title, a music.note icon and the reward's display name from RewardCard::displayName, plus a "comes to this app soon" message. The documents and courses lists it receives are unnamed and ignored. The only useful thing the page carries is the userRewardId property. I'll swap that placeholder for a real SongGenerationSheet built from the reward, documents and courses, and keep setting userRewardId on the returned widget. Callers that look the reward up through that property should keep working. That makes the RewardCard include unnecessary here, so I'll drop it and include the sheet header instead.

The sheet itself has to exist in the Mnemonics area. It probably needs to set its own object name if anything finds the screen by "songGenerationScreen", and that is worth checking. Empty document and course lists are the edge case the sheet must handle sensibly. A test should confirm that the factory returns a SongGenerationSheet, that userRewardId carries the reward's id, and that the passed-in documents are offered for selection.